Checking a photo for damage opens it a second time, maps it into memory and walks its JPEG markers separately from decoding. A file that shrinks meanwhile can fault, and the check can disagree with the decode. Each photo should be opened and read once, reporting why opening failed and whether it is damaged.

Right now IsDamagedPictureFile opens the file itself, peeks for the JPEG start bytes, maps the whole file and asks ReadJpegMarkers whether it is Whole. Decoding then opens the same path again through DecodeImageFile. That means two opens and two passes. A sync tool or a copy can change the file between them, so the verdict may describe bytes the decoder never saw. A mapped file that gets shorter can also raise a signal rather than simply give fewer bytes. The caller also cannot learn why an open failed.

I'll add a small non-copyable object that runs CheckRegularFile, opens once through OpenRegularFile with its error out-parameter, and records the opened size. Decode passes the already open QFile to a DecodeImageFile overload, which reads rather than maps. The decode-cost walk already knows whether the JPEG is cut, so Decode takes that flag from the same pass. It also treats a file that is now smaller than it was at open as damaged. Damaged is only meaningful after Decode. Tests should pin down a truncated JPEG being reported as damaged, a whole JPEG not being damaged, and a missing file giving a nonzero OpenError and an empty image.